Autosave lags behind the user. A write for a document waits until the edits pause, or until the first unwritten text has waited a long time. So the first edit after a quiet spell is not on disk at once, and during a steady run of edits the file can stay stale for that whole wait. A crash in that gap loses work that could have been saved.

Wanted: the first edit after a pause reaches the file immediately. While edits keep coming, the file is rewritten as often as the cost of the writes themselves allows. No edit should wait much longer than the write under way plus its own. Once the edits stop, the newest state still reaches the file without any further edit.

Today `BackgroundWriter::dueAt` makes a paced write due at `write.newest + kQuiet`, or at `firstWaiting + kLongestWait` if that comes sooner, with some say from `lastWrites_`. To support this, `write()` stamps the current time into every `Write` and refreshes `newest` whenever a waiting text is replaced. The effect is that a write never goes out while edits keep coming faster than `kQuiet` until the first unwritten text has waited `kLongestWait`. `burstInAWindowIsWrittenOnceTheEditsPause` pins exactly that: with the worker gated, six edits half a quiet period apart, then nothing on disk, then one write after `kQuiet`.

That rule is the cause of the lag. It times writes by the edits, when what should bound them is the disk. I want to pace by cost instead. A write after a pause is due at once. Later writes of the same file are held back only in proportion to how long recent writes took, expressed through `BackgroundWriter::kWaitPerWriteTime`. A replaced text then comes due no sooner than the text it replaces, so `write()` no longer needs the time stamps, and the `newest` and `firstWaiting` fields go.

I could keep the quiet-period logic and simply shorten `kQuiet`. That still starves a steady burst and would only shift the number. Pacing by measured cost adapts to slow disks and large files on its own, and it subsumes what `slowWritesOfAFileKeepToAShareOfTheTime` was guarding. That test probably folds into a test of bursts spaced by their cost.

For this window test, the write cost has to be visible on the test clock without also waking the worker. The write function therefore bumps the `ManualClock` by 200 ms with `advanceUnseen` and the edits come every 100 ms, so writes are genuinely the bottleneck. The run has twelve edits after a one-minute pause:
- After the first edit and `waitForPostedWork`, the file must already hold that edit's state.
- After each edit, I find the newest recorded state the file holds. The alternating Ihop/Gles commands may reproduce an earlier state's bytes, so I take `lastIndexOf`.
- The edit right after the one on disk must not have waited longer than `(kWaitPerWriteTime + 2) * kWriteTakes + kEditsEvery`. That covers the write under way, the spacing, and its own write, plus one edit interval of slack.

Once the burst stops, advancing by that same bound must bring the newest state to the file with no further edit, and at most one more write. The platform must report no messages. The old check that packing ran without seeing a write falls away, since writes are no longer held back behind a burst.

Elsewhere, tests that advanced the clock by `kQuiet` or `kLongestWait` only to make a write due lose those advances. Writes become due at once, and writes take no time on a clock nobody moves, however slowly the machine runs them. Their comments should say so. The per-writer tests need cases for an edit after a pause being written at once and for burst writes being spaced by their cost. Anything else that reads `newest`, `firstWaiting` or `kQuiet` still needs a look once those fields change.